Error reporting has two paths today. Some failures are shown as "fatal" with only an OK button and no chance to go on, while every other failure asks the user whether to resume. Every report should ask the same "Resume?" question, whatever the failure. Ending the program is also scattered: some places end the process directly with a bare number, while the shared end path always exits with the failure status. Every end of the program should go through one place that states plainly whether the run ended normally or after a failure. The error-log helper should just log the line and return the "Error logged to" text.

Right now ErrorSub takes a trailing `fatal` flag. When it is set and the session is not silent, it shows an OK-only "Fatal error" dialog and returns kAnswerAbort. Otherwise it shows a Yes/No dialog with "Resume?" appended, Yes as the default, and maps the choice to kAnswerResume or kAnswerAbort. Those answers are plain ints. EndProgram always calls EndProcess with kExitFailure and then std::abort, which is only there because EndProcess does not return. WriteErrorLog takes a `report` flag. When it is set, it passes the "Error logged to" text to ReportFault and returns an empty string. The form code does not use EndProgram at all on its normal exits: CommandCancel_Click and CloseMe call session_.process.EndProcess(0) directly.

I want to drop the fatal branch completely, so every interactive report goes through the Yes/No question. Silent mode stays as it is: it writes the service-pack log and resumes. I also want to turn the int answers into an enum class that keeps the values 1 and 2, so a caller can no longer compare the answer against an unrelated int by accident. EndProgram should take the exit status from the platform process layer, so that a normal end after storing and an end after a failure share one path, and the form calls EndProgram with the stored status instead of a literal 0. I prefer this to keeping kExitFailure and adding a second end function, because the header comment can then truthfully say that every end of the program goes through EndProgram.

For the code after EndProcess, std::abort works, but it pulls in <cstdlib> and leaves a real call that would abort if it were ever reached. GCC does not follow [[noreturn]] through the virtual EndProcess, so the function still needs something to satisfy the attribute. I'll use __builtin_unreachable, or __assume(false) under MSVC, with a single comment saying why. The `report` flag on WriteErrorLog goes away, so the function always returns the text. Whether anything else still uses ReportFault needs a look. While I'm in this file, I'll switch JoinPath and PathForDisplay to the text:: versions. PathForDisplay then takes process.Style() rather than the whole session.

Edge cases: the fallback order in WriteErrorLog stays the same. It tries the chosen path, then the project log if that differs, then stderr with "(stderr)". Nested reports (reportDepth > 1) still use the quiet logfile lookup. The header now includes the platform process header to get the status type. Every caller that passed `fatal` or `report` has to be updated. Any caller that relied on a fatal report to skip the question will now see the dialog, so I need to check those call sites and see what they do on Abort. The same goes for every place that compares against kAnswerAbort or kAnswerResume.

The tests should pin down the following. The former fatal case now shows the "Unexpected error" title with YesNo buttons and "Resume?" in the text, and a No answer returns Abort. The interactive and silent cases return the enum values. WriteErrorLog without the flag still returns "Error logged to " plus the break and the named logfile in integrated mode. The report fixture can also share the common fake session instead of building its own process, dialogs and profile.